The sky code (requesting and taking simulated skies, the SilverLining and OpenGL setup and teardown, and the OSPRay background texture and sun light) is written as members of the engine's raytrace implementation. That class holds state and settings it has little to do with. We want this sky and background handling owned by its own background component, with its own state, so that the engine class gets smaller. Callers and benchmarks should then reach the sky through that component rather than through the engine's fields. Sky behaviour must stay the same.

Today RequestSimulatedSky and TakeSimulatedSky are RaytraceImpl methods that work directly on the engine's fields: skyUpdater, backgroundTexture, backgroundImage, backgroundBuffer, the image dimensions and skyLight. They get their inputs through engine accessors, backgroundSimulationType(), sunSettings() and fastRendering(), and they wait on quitRequested. The other sky files are tied to RaytraceImpl the same way. Because of that, the sky's state cannot be reasoned about or tested apart from the whole engine, and benchmarks reach into engine.backgroundBuffer and engine.skyFaces directly.

I am moving these methods onto a Background class whose members carry a trailing underscore. The engine accessors give way to a queued_ settings snapshot: queued_.background.simulationType, queued_.background.sun and queued_.fastRendering. The quit flag becomes quit_, and the wake callback becomes a wake_ functor passed straight to SetOnReady. I prefer this to a Background that keeps a back-pointer to RaytraceImpl, because that would leave the coupling in place. The logic has to stay exactly as it is. With no sky updater, the engine draws the sky itself and RequestSimulatedSky returns true. When no texture is shown yet, the request asks for the quick look and waits on it until quit is set. Taking a sky drops backgroundImage_ and moves in the pixels and the light.

Other code has to follow. InitBackground and DestroyBackground become Start and Destroy. Destroy now also resets the background image and buffer. GetSunLightIntensity leaves this code, and where it goes still needs a look. The benchmark goes through engine.background(), openGLDevice() and the new setters. RaytraceImpl probably needs to keep forwarding methods and to refresh queued_ whenever settings change. A test should check that a requested sky, once taken, updates the texture and the sun light the same way it did before, and that the first request blocks only until the panorama arrives or quit is set.